The SQL request handlers and the table-open handler each carry their own copy of the same logic. One copy builds the cursor-open reply for a new cursor and closes that cursor again when the reply cannot be encoded. Another, in every statement handler, decodes the request and looks up the statement it names. Because these copies can drift apart, a fix made in one place may never reach the others. The handlers should share one path for each step, so that a SQL result cursor and a table cursor are always answered and cleaned up the same way.

Today ResultCursor registers the cursor through ctx.engine.AddCursor. It then adds the id to ctx.conn.cursors, looks the cursor up, and builds a TskCursorOpenReply from its dictionary stream and index number. If encoding fails, it calls CursorClose and erases the id. TableOpen in the other handler file repeats the same steps after TableOpen succeeds, and its comment there states the rule: never leave a cursor the client cannot know. SQLPrepare, SQLSetParams and SQLExec each decode the request, call FindStatement with request.StmtID, and return kInvalidHandle when the statement is null. These are plain duplicates, and the cleanup rule is the one most likely to be lost if someone edits only one copy.

For the cursor reply, I'm adding a shared CursorOpened(ctx, id) next to RoomForCursor and declaring it in the header. It takes the id of a cursor that already exists, because TableOpen gets its id as an out parameter and ResultCursor gets it as a return value from AddCursor. Taking the id rather than the Cursor object fits both callers. Registration stays with each caller, since the two obtain the cursor differently. ResultCursor then reduces to a single call.

For the statement lookup, I'm adding a template in this file, DecodeForStatement. It returns the statement pointer and fills the Reply out parameter when it fails. Returning null with out already set keeps each handler's existing shape: test for null, then return out. The template matters because each handler has its own request type, and all of them share the StmtID field. A decode failure must still return whatever Decode put in out, and only a missing statement should become Fail(kInvalidHandle). The order matters in SQLExec: the OpenMode check against kHighestOpenMode and the RoomForCursor check must still run after the statement is found, exactly as they do now. The other statement handlers in this file probably follow the same pattern and could use the template too, but that still needs a look.

Tests should pin down three things. A request naming an unknown StmtID still gets kInvalidHandle. A malformed request still gets the decode error rather than kInvalidHandle. A successful SQLExec and a successful TableOpen both return the cursor id, dictionary and index number. If the test setup can force an encode failure, it should also check that the cursor is gone from both the engine and ctx.conn.cursors. Separately, the two test fixtures that each insert the same five People rows can share one BuildFivePeople helper on the engine fixture.